The command-line front end still parses its arguments and builds its messages with Qt's command-line parser and Qt string types. Most of the code around it already works in UTF-8 std::string, so every boundary needs conversions, and the tool cannot leave Qt behind. I want argument handling, dispatch and error reporting to use standard C++ strings and containers. Behaviour must stay the same: options before or after the command name, the -h alias, a bare --version, help topics, batch-line restrictions, and the same error and usage texts.

Today Dispatch builds a QCommandLineParser, registers every option of every command plus the common ones through AddAllOptions, and parses a QStringList. It then takes the first positional as the command name and rejects any found option the command does not take. It checks the positional count and passes the parser itself to Invocation. Messages are assembled with QStringLiteral and arg, and output goes through toUtf8().toStdString() before WriteOut. Run and RunBatchLine take QStringList, and batch options travel as a QMap<QString, QString>.

The Qt types are the only reason for those conversions. The headers these functions use are moving to std::string, std::vector and std::map at the same time: Option, Argument, Command, Invocation, the integer and CP1256 argument helpers, and the batch answers that now go through a JSON helper instead of hand-written escaping. So this file has to follow. Messages become plain concatenation with std::to_string, and help text goes straight to WriteOut.

I keep the design of one parser that knows all options. It is what lets an option stand before the command name. The new parser needs less from each option than Qt did: only its names, with "h" added for help, and whether it takes a value, which is whether valueName is non-empty. Descriptions were only there for Qt's own help, and we never use that because help comes from the Command descriptions. Deduplication stays by option name, now using the result of std::set::insert. CommandTakes compares against OptionNames with std::find. That only works if the parser reports found options under the name as written, "h" or "help", the way Qt's optionNames did. I need to confirm the new parser keeps this.

Some edge cases need care. QCommandLineParser::parse treated the first element as the program name. The new parser must be given the list without it, and it must cope with an empty argument vector. The special case for "--version" as the only argument comes before parsing, so "import --version" still reaches the import command. CheckArgumentCount used to compare qsizetype against int. I now cast the count to int for the bounds, but print the original size in the message. Joining help topics for the "no help for" message has to reproduce Qt's join with single spaces. The parse-error hint about "--" is still appended to whatever error text the parser produces. The wording of that parser text may differ from Qt's, and I need to check that.

Other places have to change with this. Invocation now holds the new parser rather than QCommandLineParser, and its Value moves out of line. The batch runner builds a std::vector<std::string> of words and passes the batch options as a standard map. Whatever calls Run has to turn argv into a vector of strings, and that still needs a look. Commands that call Arguments(), Value or IsSet need their QString uses replaced.

Tests should pin down the observable contract. An option works both before and after the command. -h and --help each give the command's help, and help alone gives the program help. A bare --version prints "qorvanta-cli" and the version. An unknown command gives its exact message, and an option the command lacks and a wrong argument count each give their exact message with the usage line. A value option without its value fails with the "--" hint. In a batch, nesting a batch and giving --db-dir on a line are both rejected. An argument after "--" that begins with "-" stays positional.